The directory-pass benchmark reports the pass as a multiple of a "floor": the cost of listing the directory and statting every file. Today the floor and the pass are measured in two separate benchmarks that run at different moments. The ratio depends on the machine staying equally loaded between them, and it silently becomes 0 if the floor benchmark did not run first, for example when filtered out. The ratio should come from measurements taken under the same conditions. It should always be present, and the raw floor and pass times should be reported alongside it so a reader can check it.

Right now BM_ListAndStat times an opendir/readdir/fstatat loop over the input directory and stores the average seconds per listing in a file-level map, Floors, keyed by file count. Later, BM_DirectoryPass times RunDirectoryPass and divides its average by Floors[Count]. If the entry is missing, x_floor becomes 0. Both benchmarks are registered for the same three counts (1000, 10000, 100000). The pass benchmark only finds a floor because it is registered after the other one and Google Benchmark runs them in registration order.

There are two weaknesses. The first is coupling: running with a filter that selects only BM_DirectoryPass, or reordering registrations, gives x_floor = 0 with no warning. The second is timing. The floor is measured over many iterations, then the pass over many more, possibly seconds apart. Background load, page cache state or CPU frequency can differ between the two windows, so the ratio mixes two environments. The second problem matters more, because a biased ratio looks credible while a 0 at least stands out.

The fix the current structure suggests is to keep the two benchmarks and make the lookup more robust, for instance by computing the floor lazily inside BM_DirectoryPass when the map has no entry. That removes the 0 but not the skew. Instead I'll pull the listing loop out into a plain function, ListAndStat, that returns the count of regular files. Each iteration of BM_DirectoryPass then times ListAndStat and then RunDirectoryPass back to back on the same directory, adding to separate Floor and Pass accumulators. The ratio is Pass / Floor over the sums rather than a mean of per-round ratios, so a single noisy short round cannot dominate. With the floor inside this benchmark, BM_ListAndStat, its registration and the Floors map all go away.

One consequence needs stating. The benchmark's own reported time now covers the floor plus the pass, because both sit inside the State loop. So I'll add floor_ms and pass_ms counters (sum / iterations * 1000) and say in the header comment that the main time is that of a round. Floor cannot be zero in practice, since the directory always holds at least "." and "..", so the division needs no guard. DoNotOptimize on the returned count keeps the listing from being elided. The existing abort check, that LastGroupOk is 0 because nothing was converted, stays after the loop. Running the listing first each round also warms the directory entries for the pass. That is consistent across rounds and arguably fairer than before.

For verification, running with --benchmark_filter=BM_DirectoryPass alone should now give a nonzero x_floor, plus floor_ms and pass_ms for every count. x_floor should equal pass_ms / floor_ms to within rounding. Any scripts or documents that expect a BM_ListAndStat row in the output probably need a look, since that row disappears.